The benchmark program and the window tests each set up the application by hand. They create the data module, the main window and the three dialogs one by one, point each global at its object, and then tear everything down and clear the globals in a destructor of their own. The program's entry point does the same job in yet another way. When that startup sequence changes, every copy has to be kept in step. I want one shared way to bring up and tear down the program's windows and store that the program, the tests and the benchmarks all use.

Right now the benchmark's BenchProgram constructor builds a TData from the store's connection string and then a TForm1, a TBox, a TAboutBox and a TAboutBox1. It stores each in its own unique_ptr and assigns app::Data, Form1, Box, AboutBox and AboutBox1. The destructor resets the windows in reverse order and nulls all five globals. The test fixture AppWindows repeats this almost line for line. main uses Application->CreateForm and a separately owned TData, so the order of steps differs there too. Three slightly different sequences for the same thing is the underlying problem.

I will bring this together in one object, ProgramWindows, built from a connection string. It owns the data module and the four windows, sets the globals, and on destruction tears them down and clears the globals. main passes TData::StoredConnectionString, and the tests and benchmarks pass their temporary store's string. One could instead add a shared helper function inside the test code, but that would leave main on its own path. Keeping ownership in one type means the program and the tests run the same startup.

In the benchmark, BenchProgram keeps only a single m_program. The hand-written destructor goes away, since member destruction now resets m_program before m_store and m_harness. Main() returns *app::Form1 instead of a member. Show, disabling Timer1 and ProcessMessages stay in the constructor. Edge cases: the store must outlive the program object, so member order matters. If construction throws partway, the globals must not be left dangling, which ProgramWindows itself has to handle. The existing window tests and benchmarks should run unchanged. A useful extra test would check that every global is null after the program object is destroyed.